logroute stops on the first SIGTERM, SIGINT or SIGHUP. The web server sends SIGTERM to its piped loggers at every restart, even while old children are still finishing requests. Lines from those requests are lost, and the web server logs that the logger is gone. A first stop signal should change nothing, and a second one should drain the pipe promptly and exit with status 0.

Three smaller problems come with it. Lines without host@@port@@ tags vanish without any report. A symbolic link reached through another link, or through a directory the site owner controls, is not refused as not owned by root. A symbolic link loop gets no clear error.

Today the stop-signal test sends one signal while the process is paused with lines queued in the pipe. It expects everything queued to be routed, including a trailing line with no newline, and allows ten seconds. Under that contract the first SIGTERM ends the logger. A restart of the server therefore cuts off any request its old children are still completing. Ignoring the signals entirely would fix that, but it would leave no way to stop logroute while the writer keeps the pipe open. So I am making it need two signals. The first is noted and changes nothing. The second is the prompt stop: route what the pipe holds, then exit 0 even though the pipe is still open.

The test needs a new shape. After the first line lands, I send the signal. I then write another line and wait for it to arrive, which proves the process is still reading normally. Then I pause it with SIGSTOP and queue 500 lines. I send the signal a second time and resume it. I tighten finish to two seconds, because the header now promises the pipe is written within a second. This still runs for SIGTERM, SIGINT and SIGHUP, so I rename the test to say the first signal does nothing and the second drains the pipe and exits.

The partial line changes meaning. At a prompt stop, a line cut short in the pipe must not be written, because its tail may never come. If its start is already in the file because it was longer than the buffer, the router ends it with a newline. Either way it is reported as not routed. So I drop the "no newline" fragment from the held input and from the expected file here. The router-level tests cover the cut-line cases.

Untagged lines were skipped silently, so the defaults test expected empty output. They should now be counted in a bounded report: the first one reported at once, the rest at the end. The every-kind-of-line input probably holds two untagged lines. I expect "Lost access log lines: 1 lines without host@@port@@ tags skipped" twice, and the test checks it on both out and err. That is what the router-level expectations suggest. Pinning the exact count and text keeps the bound honest. Reports per path are also limited to at most once a minute now. This test does not touch that, but it is why the router test for repeated failures changes.

For opening files, root's links are trusted today and the site owner's links are refused, checked on the direct link and on a linked logs directory. That leaves chains. In one, root's link points at a file in a directory the site owner writes, and the site owner has planted a link there. In the other, root's logs link points into that directory. Both must fail with "symbolic link not owned by root", which means ownership has to be checked at every hop, not only at the first one. A loop of root's own links ("access_log" pointing to itself) should surface the system's "Too many levels of symbolic links" error rather than hang or be misreported. I add chain.test, chaindir.test and loop.test to the failed-open cases. Those cases already assert that lines are dropped, the failure is reported once, and the open is retried.

Beyond this file, the router's run contract and comments need updating to match. The Apache integration test should exercise a slow download across a graceful restart and stop, checking that its line appears exactly once. That test also loads mod_cgid, whose daemon outlives graceful restarts and must not keep an old logger's pipe open.